The test files for disk variables, file operations, paths and immediate commands do not match the layout the project's formatter produces. Several of them put struct definitions for the table-driven cases on one long line. Some lines run past the column limit. Trailing comments are aligned by hand in different ways. As a result, running the formatter over the tests creates unrelated noise, and real changes are harder to review. I want these tests brought into the formatter's canonical style, with no change to what any test checks or how it behaves.

The disk-variables test file declares its case tables inline, as in `struct Case { const char16_t* full; const char16_t* out; } cases[] = {`. It does the same in ErrorTexts with a std::function member and a Text message. Trailing comments are padded by hand: the EXPECT_EQ lines in ModesOfOpening have comments aligned to a column that the formatter does not use. None of this is wrong in behaviour. It only differs from what the formatter emits, so every formatting pass rewrites these lines. The same pattern shows up in the file-ops, paths and immediate test files.

I am not going to tidy by hand, because the result would still drift from the tool. Instead I am taking the formatter's output as it comes. That means each struct member gets its own line, long EXPECT calls wrap after the first argument, and adjacent string literals split onto separate lines. For the short initializer rows, the formatter packs several entries onto one line and realigns the trailing comments.

One thing I need to check is the ReadsBytesAtPositions table. There, packing moves comments next to rows they no longer describe. "the next byte after the last read" ends up trailing {u"dv,1,5", u"abcde"} as well as {u"dv", u"f"}. "a position held by a schema variable" ends up on a line that also holds {u"dv,,2", u"g"} and {u"dv", u""}. The comment text stays the same, but a reader could misattach it. Accepting the formatter's layout is consistent with the aim. Still, a later pass could force one entry per line, for example with trailing commas or formatter-off markers, where the comments matter.

The cases and their order must stay identical. The loops iterate these arrays in sequence, and several disk-variable reads depend on the position left by the previous read. So reordering would change results, while reflowing lines does not. No new tests are needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.